The memory-limit test for opening a transcript has a few rough spots that make it fragile and noisy. The helper that reads a field from /proc/self/status can index past the end of a line that holds nothing but the key. Preparing the small test file treats a partial write as success. The local holding the unlimited run's result is named `free`, which shadows the C library function and can draw compiler warnings. I want the helper to be bounds-safe, a short write to count as a setup failure, and the names to be clear. The test's behaviour should stay the same.

statusBytes today checks `line.startsWith(key)` and then reads `line.at(strlen(key))` to confirm a colon follows. If a line is exactly the key, or a different field starts with the same letters and ends there, that `at()` reads one past the end. With Qt's bounds checks on, that asserts. strlen is also called twice. The fix is to build the `key + ':'` prefix once and test `startsWith(prefix)`. That one check covers both the match and the colon, so no index is touched. The value is then `mid(prefix.size())`, trimmed, with the first space-separated token taken and multiplied by 1024. A line like "VmSizeX:" can't match "VmSize:", so key collisions stay ruled out, and a missing field still returns 0.

When the fixture writes small.txt, it treats a write as failed only if `write()` returns `<= 0`. A short write passes, and the child then reads a truncated file, which gives confusing downstream failures instead of a clear setup error. I'll keep the content in a QByteArray and require `write()` to return exactly `bytes.size()`. I'll put the QFile in its own block so it is flushed and closed before the child starts. That makes the explicit `s.close()` unnecessary, and the error path still closes the file because the destructor runs. The `::link` result is checked as nonzero, as before, and the trouble message is unchanged. I could have kept the flat form and only tightened the comparison. But the scope makes the file's lifetime obvious and keeps the `s` name from leaking into the rest of the function, where the QProcess and the run logic follow.

In the test body, the unlimited run's Outcome is called `free`. That shadows `::free`, reads like a verb, and can trigger shadowing warnings. I'll rename it to `unlimited`, which also says what the run is: a run with limit 0. Every use has to follow: the normalEnd and errors assertions, the text_lines comparison, and the vm_peak minus vm_start calculation of `need`. Nothing else in the test logic changes.

No new test is needed, since this is test code itself. Its existing assertions should still pass. The unlimited run ends normally, reports the right line count, and shows a need above 512 MB. The limited runs still behave as before. If I want to check the helper, a line that is exactly "VmPeak" with no colon should return 0 rather than assert.